When a version check fails, cleaning the error text also makes Qt print a warning about URL formatting to the console on every failure. The console output should stay free of that noise, and the update address must still appear without its query string or API key.

hata_metnini_temizle replaces every rendering of the full request address in the error text with the queryless form from sorgusuz. It then masks the API key separately, and the first of those masks uses the key's percent-encoded form. One of the renderings it tries is tam_adres.toString(QUrl::FullyDecoded). As far as I know, Qt does not allow FullyDecoded when rebuilding a whole URL. It prints a warning and drops the flag, so that call probably adds console noise and returns nothing that toString() does not already cover. The fix is to keep the FullyEncoded, default and toDisplayString renderings and drop the decoded one. I do not want to decode the query by hand instead, because the explicit key masking after the loop already handles the key's own forms.

The edge case is a key full of reserved and non-ASCII characters such as &, =, +, #, %, spaces and Turkish letters. Its encoded and display forms differ, so each of the remaining renderings should still match. The tests should pin down that, for any response, the captured stdout never contains the raw key. They should also check that failures leave the pending-update settings untouched.